The analyse and render commands each carry their own copy of the rule for how far ahead a streamed input must be read, what may be dropped behind a frame, and when frames stop once the music ends. They also repeat the stderr warning printout. The copies can drift apart, and they should behave as one rule.

Today runAnalyse builds a hasFrame lambda that works out `ahead` as the furthest latency in samples plus spectrumBlockFrames. It calls stream->need up to the next frame's heard position plus that amount, releases everything behind the current frame, and stops once the stream has ended and the frame lies past the frame count of a span from the start with no duration given. runRender does the same steps with one extra second of samples for the muxer, wrapped in a StopRequested catch. Both also print "gloamer: warning: ..." inline, and a file-local printFileWarning already does exactly that. I am moving the reach logic into one shared helper next to the other input helpers. It takes an extra frame count, defaulting to zero, so render can pass its second. printFileWarning becomes public as printInputWarning.

The helper reads the rate from stream.track() and the fps from the span. That should match what the callers used before, since `track` is the stream's track in both. Render still catches StopRequested around the call. A test should check that analyse, on a stream, stops at the same frame as before. It should also check that render still reads a second further ahead.